Nothing in the test suite checks that an idle session actually ends at its time-out. The time-out is ten minutes by default, and the stored settings can change it. The tests have no way to make it short, so the behaviour can only be checked by waiting the full time-out. I want a test run to be able to shorten the session time-out. I also want a test showing three things: an idle session ends and refuses later events, a session kept busy survives, and the ended session's memory is freed by exit.

Today `construct` builds the `SessionTable` from `settings_.SessionTimeoutMs`, which defaults to 600000 and may be overridden by the stored settings. The `limits::tuned()` mechanism already lets tests shorten the read, write, keep-alive and park time-outs through `TOAST_TEST_*` environment variables, but the session time-out has no such hook. A test of session expiry would have to wait ten minutes. I'll add `sessionTimeout` to `Tuned`, read from `TOAST_TEST_SESSION_TIMEOUT_MS` with a default of 0ms meaning "unset, let the settings decide". The module uses it only when it is nonzero. I'm not making it replace the default the way the others do, because the stored settings sit between the default and the environment, and a test override must win over both. I'll also make `ServerSettings` take its default from `limits::sessionTimeout`, so the ten minutes lives in one place.

The test sets the time-out to 1200 ms and opens two sessions. One sends a single event and then goes idle. The other posts an event every 150 ms for 4 seconds. That covers the time-out plus the sweep interval, assuming the sweep interval is short; that still needs a look. Every active event must return 200 with no `X-Uni-Page`, so the active session is never mistaken for idle.

Afterwards both the retry of the idle session's last event and its next sequence number must come back as the invalid-session page, with no `notify(` run. This pins down that a replay cache doesn't outlive the session. The active session must still answer 200, and `expectNormalSession` must pass. Finally, the test stops the server and asserts exit code 0 and empty stderr, proving the expired session left no leak report behind.